The names of the annotation palette colours live privately inside the text-formatting colour page. Other parts of the annotation UI that show the same palette cannot reuse them. Those parts may keep their own copy, which could drift. The palette should have one set of names that every place shows the same way.

Today `color_page` builds one check row per palette entry. It pairs `palette_rgb(i)` with a file-static `palette_names` table of `ANNOT_PALETTE_SIZE` strings. The comment says the strings are shown as they are. The annotation bar is being reworked around a pen colour button and style controls, so the palette names probably need to be visible beyond this file. The simplest fix is to drop the local table and read the names from a shared `annot_palette_names` array, declared next to the palette itself. Copying the table, or exporting this file's static, would leave the names owned by the wrong place.

Each name must stay matched to the same index as `palette_rgb(i)`. So I still need to check that the shared array has exactly `ANNOT_PALETTE_SIZE` entries, in the same order and with the same text as the local one. I also need to confirm this file already includes the header that declares it. A test should check that the colour page rows carry the expected names for each palette colour, and that choosing a row still sends the matching rgb through "fmt.color".